Dialog keys on a form are handled by one central routine, which walks the form's visible, enabled buttons and clicks the first default or cancel one it finds. Now that keys and mouse input reach controls as messages, Enter and Escape should be offered to controls the same way, so that each button can answer for itself. Separately, buttons, combo boxes and check boxes should not fire click events from generic mouse handling, because their widgets already report real clicks and state changes.

At present the form's DialogKey does the work. On Enter it clicks the focused control if that is a button. Otherwise it collects every visible, enabled button in control order and clicks the first one that is Default on Enter or Cancel on Escape. The container now dispatches CM_DIALOGKEY to each child in turn and stops at the first child that sets Result. So I move the decision into TButton::WndProc. A button answers Enter when it is the focused control, or when it is the default and the focused control is not another button. It answers Escape when it is the cancel button. In either case it must also pass CanFocus(), which stands in for the old visible-and-enabled filter. When it answers, it calls Click(), sets Result to 1 and returns. Every other message falls through to TNativeControl::WndProc. I look up the form with GetParentForm and read FocusedControl, so this file needs Forms.h, and it has to cope with having no form.

The other half is csClickEvents. With mouse messages now handled generically, TControl could probably turn a press and release into Click. For a button, a combo box or a check box that would fire a second click on top of the one the widget already reports; the check box reports state changes through Toggle. So I exclude csClickEvents from those three constructors.

Tests should cover these cases. Enter on a focused non-default button clicks that button, not the default. Enter with an edit focused clicks the default button. Escape clicks the cancel button. A disabled or hidden default button does not answer. A real mouse click on a button or check box fires exactly one event.